With the transparent-unchanged option on, every pixel that matches the previous frame becomes transparent. That hurts when text scrolls. The background between the letters is unchanged in some places and changed in others, so transparency breaks the background's long runs into short pieces that LZW codes poorly. A two-colour scrolled page can code much larger than with minimize alone. The option should not make such frames much bigger than minimize by itself. The frame must still decode to exactly the scrolled picture.

Today TransparentPatch goes over the patch rectangle row by row. Each pixel whose raster value equals the one in before, at the same position in the full frame width, gets the transparent index. Every other pixel keeps its patch colour. That rule is all or nothing. An unchanged pixel could just as well be coded as its own colour drawn over itself. LZW is cheap on long runs of one value, so what counts is how many times the value changes along the pixel stream as the encoder reads it, one row after another. Where scrolled text leaves the background partly unchanged, the blanket rule turns the background into a patchwork of transparent and background colour. That adds many changes of value the plain frame never had.

A local rule, such as keeping the colour when both neighbours share it, would fix some cases and miss others. Instead I want the exact minimum, found by dynamic programming over the pixels in encoder order. For each pixel I track two values. One is the fewest changes so far if the pixel is coded as its colour. The other is the fewest if it is coded as transparent, and that is allowed only where the pixel is unchanged. For each, I record whether it was best reached from a transparent predecessor, then walk back to build the result. On ties I pick transparency, since its runs repeat from row to row and from frame to frame. The first pixel has no predecessor: it may start transparent only if it is unchanged. The DP runs across row ends, because the encoder reads straight across them. I need a large "never" sentinel that stays clear of overflow when 1 is added to it.

The test should build two pages of hash-drawn glyphs, the second scrolled by a few rows. It should check that the second frame's size with transparentUnchanged stays within a quarter of its size with minimize alone. It should also decode the output and require every canvas pixel of frame two to match the scrolled page exactly.